When a native evaluates a branch argument that is just one plain value, such as [n] or a literal, it still runs a full block evaluation. That costs time on a common, hot path. Such branches should yield their value directly, without changing results, tracing behaviour or check-mode verification.

Today, after the early-return cases, the branch is always handed to run_block with no plan and find_plan set to true, and then stack::keep runs unless we are exiting. For a branch holding a single cell, that means opening the block machinery only to push one value. When tail_index(branch) minus data1 is exactly 1 and tracing is off, I can look up the plan myself with plan::find. I then ask the planner for the value through a new lone_value helper, which accepts only CONST or VALUE_WORD ops whose source still matches the live cell. It returns false on any mismatch. If it succeeds, I push the value through open_area, set_last_keep and close_area_last, then keep it, the same result run_block would leave.

If lone_value refuses, I pass the plan I already found into run_block with find_plan false, so the lookup is not repeated. The helper goes through the plan layer rather than reading the cell directly. That keeps the same-cell check and the check_value call in check mode. With tracing on, the branch takes the old path so trace output is unchanged. Tests should cover [n] where n holds a plain value, a literal, a word holding a function (falls back), a branch that changed since it was planned, and a run with tracing on.